When a collection is opened or saved under a name relative to the folder the program was started from, that relative name is remembered as the current database. The next start from a different folder then cannot find it. The remembered database should always name the actual file. Separately, users want a way to repair thumbnails from the covers. The repair must refuse, with a clear error, when the image folder cannot be reached, for example because its drive is not mounted.

Remember stores fileName as given in FPrefs.CurrentDatabase. It already makes DataFolder absolute through QFileInfo::absolutePath, but the database name stays relative. Opening with "Data/demo.tmk", by start, open or save as, therefore leaves a path that only works from the same working folder. I will build one QFileInfo and take absoluteFilePath for the database and absolutePath for the folder. Resolving at load time instead would be too late, because the working folder may change between runs. A test should run each of the three ways with a relative name, check that the stored name is absolute and the folder correct, then change the working folder and confirm that the next OpenStart still finds it.

For the thumbnail repair I add RepairThumbnails. It asks FPrefs.UnreachableImageFolder and shows an error naming that folder, because rebuilding against a fallback folder would wrongly treat the covers as lost. Otherwise it reloads the thumbnails on FRoot under a busy cursor and returns true, so the caller can save and refresh. A test should cover both a reachable stored folder and an unmounted one.